Today an alarm sound file counts as playable as soon as its header reads as RIFF/WAVE. When the rest of the file does not decode, a player is still made and the alarm plays silence. Such files should get no player at all, so the alarm stays silent instead of quietly keeping the sound chosen before.

Right now `createGstSoundPlayer` checks only the twelve-byte header through `isWaveFile`, meaning "RIFF" followed by "WAVE" at offset 8. Anything past that is left to playbin, and playback errors get swallowed. So a truncated file, or one with a broken "fmt " chunk, passes the check and rings as nothing. I want to walk the RIFF chunks up to the samples. A file counts as decodable only when a "fmt " chunk of at least 16 bytes comes before "data". That chunk must have format tag 1, 3 or 0xFFFE, nonzero channels and rate, and 8, 16, 24 or 32 bits. Odd chunk sizes are padded. I still read only the header and do not prerol a pipeline, because previews can be requested many times a second and must not block the main loop. The header comment has to say that non-decoding files get no player.

In the test, the bundled bell must still get a player. An empty file, a RIFF AVI, and a file whose WAVE fmt chunk is shorter than 16 bytes and is followed by junk must all get none. I write each case to a temp path and remove it afterwards.